When a report is saved as CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula by a spreadsheet that opens the file. A patient name such as =HYPERLINK(...) would be run instead of shown. Such text cells should open in a spreadsheet as the plain text they hold.

Today appendText converts the text to UTF-8 and writes it, wrapping it in double quotes only when it holds a comma, a double quote, a CR or an LF. Nothing looks at the first character. Quoting does not stop a spreadsheet from reading a leading = as a formula, so stored data that looks like a formula gets evaluated when the file is opened. The usual fix is to put an apostrophe in front of the cell, which spreadsheets show as text. I apply it only to Text cells. appendText gets a neutralise flag, false by default, and the Text case passes true. Numbers go through appendNumber and never get the prefix, so a negative number still reads as a number. Text that starts with a minus sign does get the apostrophe.

I check only the first UTF-16 unit. If it is one of =, +, -, @, tab or CR, I prepend the apostrophe before encoding, and empty text returns false. The normal quoting then runs over the prefixed bytes, so a cell that begins with CR is both prefixed and quoted. Tests should pin down that a Text cell "=HYPERLINK(...)" comes out with the apostrophe, that a Text cell "-5" does too while a Number -5 does not, and that plain text, empty cells and quoting are unchanged.